Reopening an amplifier sometimes fails with "Could not find device with the specified serial number" even though it was linked moments ago and is in range, because the scan does not report it. The peripheral of its last successful link should be tried as a fallback within the same search time. If that peripheral is out of reach too, the open should still fail as "device not found" when the search time is up. Separately, opening sometimes fails because BlueZ publishes the battery service a little after the other services resolve, and a short wait should cover that.

Today `ConnectLink` makes one call to `FindPeripheral`. That call scans until a connectable peer with the serial number shows up, then returns every such peer, and `ConnectLink` tries them in order. If the scan never reports the amplifier, the search runs to its limit and throws, and the open fails. This happens even when the process held a perfectly good link to that amplifier shortly before. The only peripherals tried are the ones a scan reported. After a link comes up, the services are read, and `FindService(link.services, Gatt::BatteryService)` throws at once if '180F' is missing. With BlueZ, that service comes from its Battery1 interface, which can appear a moment later than the rest.

For the missing peer, I want a per-serial memory of the last linked peripheral, kept in a process-wide `LinkedPeripherals`. `ConnectLink` records into it once the link is fully set up, right after `WatchLink`, so a half-built link is never remembered. `FindPeripheral` gains a `mayRemember` flag and returns a `Found` holding the peers plus whether they came from memory. Once the scan has gone on for `kRememberAfterMs` without a match and there is still time left, it consults the memory and stops scanning if the memory holds a peripheral. An amplifier in range should show in the scan within a few advertisements, so this fallback does not preempt a normal discovery.

`ConnectLink` now turns the limit into an absolute `giveUpAt` and loops. Each pass searches with the time left and then hands the peers to a new `ConnectCandidate`, which is the old per-candidate loop with its claim, `attempt_` and disconnect-on-failure, now returning whether it linked. A remembered peripheral may be out of reach. A connect to it would otherwise take the stack's whole timeout, so `ConnectPeripheral` takes a deadline and abandons the helper at `giveUpAt`, the same way it already does for closing. Scanned peers get `time_point::max()`, so their behaviour is unchanged. The remembered peripheral is tried only once, on the first pass; later passes keep scanning, so an amplifier that starts advertising can still be picked up. The loop ends on a link, on closing, or after a pass that was not from memory. When the time runs out, the next `FindPeripheral` throws the usual not-found error.

I considered simply lengthening the search or rescanning. That does not help when the scan is never going to report the peer. I also considered trying the remembered peripheral first, but that would put a possibly stale handle ahead of a fresh advertisement.

For the battery, `FindBatteryService` retries for `kBatteryWait`, polling every `kBatteryPoll` and refreshing `link.services` from the peripheral. It rethrows the `ApiException` once the wait is over or the device is closing. The rest of the link setup and its cleanup on failure stay as they are. The header needs the new declarations and the `Found` type.

Tests should pin down several cases. An amplifier that stops advertising but was linked before opens through the remembered peripheral. An unreachable remembered peripheral fails with the not-found error within roughly the search limit rather than the stack timeout. A peer advertising during that time is still found on a later pass. Closing during a remembered connect returns promptly. Finally, a battery service that appears a little after connect does not fail the open, while one that never appears still does after the wait.